The fault-table tests build four rows for runs whose writing of a part fails partway through: two for the file-size limit (chapter split and size-only split) and two for a full disk. Each copies the same dozen lines for the expected output, report, error trace, top-level listing, folder and files, changing only a few values. A change to how such a failure should look has to be made four times, and the copies can drift apart unnoticed. The expectation for "writing part N failed with this error" should be stated once and used by all four rows.

Each of the four row builders, file_size_limit_chapters_row, file_size_limit_size_only_row, disk_full_chapters_row and disk_full_size_only_row, fills in a Row by hand. The steps are the same each time. The input string is set. out becomes failed_at_part of the full transcript at the failing part. report_names holds the failing part's file name and std::strerror of the error. err_has holds kTrace and "FileError". top is the input file plus the split folder. folder is that folder. files holds the earlier parts marked complete, followed by the failing part with cut set. The things that really differ are the input text, the transcript, the part list, which part fails (3 or 1), the errno (EFBIG or ENOSPC), the input file name and the folder name.

I'll add one helper next to refused_at_part that takes exactly those values and returns the Row. The failing part is counted from 1 to match failed_at_part's use, so the helper reads parts[failing - 1]. For the earlier parts it passes a PartFiles built from parts.begin() up to parts.begin() + (failing - 1) to complete. When failing is 1 that range is empty, so the files list holds only the cut first part. That matches what the size-only limit row currently writes by hand with its single-element list. I should still check that complete accepts an empty PartFiles and returns an empty list without trouble.

The file-size limit rows also set file_size_limit, which the disk-full rows do not. I'd rather not add that as a parameter. It isn't part of the failure's shape, just how the failure is provoked. Those two rows can take the helper's Row and set the field afterward. The disk-full rows can simply return the helper's result. An alternative is a helper that fills in an existing Row, but returning a fresh Row keeps the call sites to one expression. It also means no field is left half-set by accident.

The input file name and the folder are passed separately even though the folder derives from the base name. The suffixes differ between chapter and size-only splits ("_分割" and "_按大小分割"). Computing them inside the helper would add logic the tests shouldn't own. Passing them literally keeps the expectation plain to read.

The helper calls std::strerror, so that header needs to be available in this file. It probably already is, since the rows call strerror now, but I'll confirm. Elsewhere, a duplicated file_error helper is leaving two test files for a shared support/file_error.h. That is the same kind of tidying, but it touches other code and the helper here doesn't depend on it. The split_file change that drops the planned copy of chapters is separate work, and nothing in these rows depends on it.

As for what the tests pin down, they must still expect exactly what they did before. For a failure at part 3 that means the first two parts complete and the third cut. For a failure at part 1 it means only the first part, cut. The report has to name the failing part's file and the system's message for EFBIG or ENOSPC, and stderr has to show the trace and FileError. The existing EXPECT checks on part sizes and on expect_third_part_overflows stay in the row builders ahead of the helper call, so the preconditions of each scenario are still asserted. Running the fault table afterward should give the same results as now.